The game engine currently writes the window's win text itself: it builds strings such as "Line :  1,  Win :  751, - 5 S7" and "2 Scatter Win: 24 420", and it asks the window to draw lines and scatter boxes. This ties the engine to one way of presenting a game and leaves tests comparing formatted text. The engine should instead tell the window what a shown game is: its round, game number, spins left, window, line wins, scatter wins, awards and end. The window then decides how to present that. The rule that a run shows only every 10000th game must still hold.

Today a shown game reaches the window as text and drawing calls. In `DecideShown` the engine calls `ShowReels`, clears the text with `SetText("")` and sets `SkipDisplay` on the run state to 0. For each line win it appends a string from `WinText`, which pads the line number and the win with `AppendTextMask` and adds the symbol name from the definition, and then calls `DrawWinLine`. For scatters it appends the scatter string and calls `DrawScatterBox` for each scatter cell. The base-game test matches on that exact text, so the engine's output and the window's presentation are one contract. A change in wording breaks engine tests, and the window never learns what happened in a form it can use.

I want the observer to receive plain facts instead. A game coming on show carries its round, its game number, the spins left, whether it was joined under way, and its window. A line win carries the line, the symbol, the run length and the win. A scatter win carries the round, the count, the win and the scatter cells, gathered by the same loop over `state_.Window` that drew the boxes. A new end-of-game event carries the game's win, the feature win and, in free spins, the spins left. Whether a game is shown moves from `RunState::SkipDisplay` onto the run status, through `SetShown` and `Shown`, and `StepOdometer` sets it there when it stops a run. The text itself moves to a window-side class that keeps the same masks and symbol names, and its own test checks the wording. I could keep the strings in the engine and only drop the drawing calls, but then the window would still have to take text apart to learn the wins, and free-spin or end information would have no home.

There are some edge cases. The first free spin of a run can come on show part way through, at its first jackpot. That game must be marked as joined under way so the window does not clear what it already holds. The stops are reported for the game after a shown one, so a run of 20000 games reports stops twice, for games 1 and 10001. It shows games 10000 and 20000 and ends two shown games. A single `Step` after the run is shown again, as game 20001, because every game is shown while no run is going on. `BaseJackpot` must ask the status whether the game is shown rather than reading `SkipDisplay`.

The recording observer in the engine fixture has to change to match. It records stops, shown games, line wins, scatter wins, awards, ends, saves and credit-too-low calls, and it drops the text and drawing fields. The free-spin tests gain checks on the award and on each free spin's shown game and end. Any other caller of the removed observer methods, such as the real window, probably needs updating as well, which still needs a look.

In this file, the shown-game test should pin down several things for the two-scatter game at stops 7 7 7 7 7:
- one set of stops and one shown base game numbered 1, with no spins left and not joined under way;
- the window cells that make the rows and scatters;
- the five line wins as line, symbol, count and win;
- one scatter win of 2 scatters for 24420 at cells (0,3) and (2,4);
- no awards, and one end whose win is the sum of all six wins;
- `WinEvents` still at 6.

A second test should pin the every-10000th rule with its counts, including the step after the run. Together these keep the engine's facts under test without tying them to any wording, while the wording is checked on the window side.